The decal header exposes the lattice and fractal noise helpers and their cached-weights state struct, although only the decal source uses them. These internal details leak into every file that includes the header. They should be private to the decal implementation, while the public decal interface stays unchanged.

Right now the header declares LatticeNoise, SFractalNoiseState and FractalNoise right next to the decal bindings. The source file defines LatticeNoise and FractalNoise outside its anonymous namespace, which closes just after Fade. So they have external linkage and appear as part of the module's surface. They are only used for building the decal noise volume, so they belong inside the implementation. I'll remove the declarations from the header. In the source I'll move SFractalNoiseState and both functions into the anonymous namespace by moving its closing brace to after FractalNoise.

I should check whether any other file includes the header for these names, probably a test or a noise user. Moving them into the anonymous namespace would make such a caller fail to link or compile. The state struct keeps its defaults: -1 sentinels for octaves and persistence, and ten zeroed weights. A test should confirm that the decal noise texture is generated exactly as before and that the decal bindings still register.